Several framework graphics test files each carry their own identical copies of the small helpers for comparing rectangles, building RGBA pixel values and reading out an image's pixels. An encode-to-bytes helper is likewise private to one test. The duplicates can drift apart. I want one shared copy of each that every drawing test uses, with the tests behaving the same as now.

Right now the Graphics test defines its own expectRect, which checks x, y, width and height one by one with EXPECT_EQ. The VoroImage tests have the same function plus rgba and pixelsOf, and the image transform tests repeat rgba and pixelsOf as well. They are identical copies inside anonymous namespaces. I'll move them into one header-only support file under the test namespace, made of inline functions so each test translation unit can include it without link clashes. A header suits this because the tests already link the framework that VoroImage comes from. Each test then pulls the helpers in with using declarations, so the call sites stay as they are.

The KPixelBuffer test's encodeToBytes moves into the image fixtures next to encodedPicture, and encodedPicture calls it. Its callers switch to test::encodeToBytes. The only thing the tests need to confirm is that they compile and pass unchanged.